Several tests decide pass or fail by wall-clock time. The self-copy SQL test is one of them: it asserts that a make-table reading its own file through another spelling of the path finishes under five seconds, and that the whole sequence finishes under ten. On a loaded CI machine or under a sanitizer these limits can fail while the code is correct, and on a fast machine they could miss a real regression. The tests should check the behaviour that matters, with no timing thresholds, so they are reliable on any machine.

Right now copiesATableIntoItsOwnFileWithoutWaitingForItself takes a steady_clock reading before the SELECT INTO and checks that it took under five seconds. At the end it checks that the whole run took under ten. The fault being guarded against is a commit that waits on a second reader of the same file. If that happened, the commit would wait for itself until the lock wait gave up and then fail. So the status check already catches the regression: copy.status would be nonzero and copy.err would explain why. The timing assertions add nothing that status does not already cover, and they bring in dependence on how busy the machine is.

So I drop both EXPECT_LT timing checks, the started and took variables, and the chrono include. I also reword the comment to say the real failure mode is a failed commit rather than a slow one. I keep the export comparisons, the rename via copy-then-drop, and the final check call, because they pin down that the copy is whole. I considered shrinking the lock timeout, but this test drives the command line, so the status check is the cleaner signal here. The same cleanup is happening elsewhere. The lock test uses a zero lockTimeout and asserts each insert does not throw. The LIKE matcher reports a step count. The table manager counts selectionChanged signals. The agile-encryption test relies on rejection during parsing.

The test should still pin down three things: status 0 for the cross-spelling self-copy, identical exports of Again and Table1, and a clean check afterwards.